The benchmark helpers can time how long work takes, but they cannot tell how long the GUI thread was kept away from its event loop. Freezes that users feel therefore go unmeasured. We want to report the longest such stall and when during the work it ended, so responsiveness regressions can be caught.

The header today offers timing helpers such as secondsSince and median. These measure how long things take in total. They say nothing about whether the GUI thread kept serving events during that time. A run can finish fast overall and still freeze the window for a long stretch. I want a small object that measures stalls only while it exists. It will own a QTimer at a short precise interval. On each tick it records the gap since the previous tick, and it keeps the largest gap plus the time at which that gap ended, counted from the meter's start. Watching the event loop directly is the honest approach, because timing the work itself cannot show whether events were served in the meantime.

One edge case matters. If the thread is still blocked when longestMs is read, the stall that is still running has not produced a tick yet. So both accessors must also consider the time since the last tick, and when that time is the largest, longestEndedSeconds should report "now". The meter needs a QApplication object, and it needs a thread that actually runs events, so the comment should say so. The tick length should live as a constant next to the implementation. A test should pin three things: an event loop with a deliberate blocking sleep reports roughly that sleep as the longest stall, the stall is placed at the right moment, and a read taken while still blocked counts the ongoing stall.